When I pick an output device and it is unplugged and plugged back in, SDL often lists it again as the same name with " (2)" added, because the old entry has not been forgotten yet. The player then treats my choice as missing and keeps playing on the system default until I choose the device again. The reverse also fails: if I chose it while it carried the number, it is not found once it returns under its plain name. A track start should find the chosen device under either name, while a name that merely ends in something like "(2x)" must not count.

Right now `wantedDevice()` returns `m_chosenDevice` only when the lister (or `sdlDeviceNames()`) contains that exact string, and returns empty otherwise. `openDevice()` opens that name or falls back to the default. `deviceOutdated()` compares it with `m_openedDevice`, and `deviceLost()` uses its emptiness to decide whether the chosen sink is gone. So an exact string match is the only way a chosen device counts as present. When SDL lists it under "name (2)", it falls through to the default and never moves back.

I want a helper that strips a trailing " (N)". It should apply only when the name ends in ')', the " (" is found with `lastIndexOf` at a position greater than zero, at least one character sits between the parentheses, and every one of those characters is a digit. Otherwise it returns the name unchanged. That keeps "X (2x)" and a name that is only "(2)" intact. I will rename `wantedDevice()` to `presentDevice()`, since it now answers with the name SDL lists the choice under. It returns the chosen name when it is listed exactly, otherwise the first listed name whose base equals the chosen one's base, otherwise empty. Matching on base names in both directions covers "real" chosen with "real (2)" listed, and also "real (2)" chosen with "real" listed.

In `openDevice()` I open the present name. If that fails and its base differs, I try the base name too. Under a sound server the sink is probably known by its own description without SDL's number, so the bare name may be the one that opens. On success I record `m_chosenDevice` in `m_openedDevice`, not the listed variant. `device()` then keeps reporting what the user chose, and `deviceOutdated()` stays stable. It now treats the wanted device as `m_chosenDevice` when `presentDevice()` finds it and as empty otherwise, then compares that with `m_openedDevice`. If I stored the listed name instead, a later rename would show as outdated on every check, or a choice would never look satisfied. `deviceLost()` switches to `presentDevice()` with the same meaning of emptiness.

The header comments on `setDevice` and on the private helper need to describe the numbered form. One thing I am unsure of is a list holding both "real" and "real (2)". The exact match wins there, which is what I want.

The existing table test in `EngineOutputDevice` should gain three rows. One where "real" is chosen and only "real (2)" is listed, and the expected opened device is "real". One where "real (2)" is chosen and "real" is listed, which opens and reports "real (2)". One where "real (2x)" is listed, which leaves the default. The rows that are already there, such as a ghost refusing to open, must keep passing.